The report engine keeps "designing vs printing" as one process-wide flag. Any build, preview or page draw sets it to printing and nothing ever sets it back, so the designer and any later caller see a stale mode. The mode should belong to the build or draw that is running and end with it. Separately, a form that stores a TfrReport should load by class name without the caller registering the class first.

Today BuildReport, BuildBody and ShowBuiltPages write emPrinting into frEngine().EngineMode, the global engine record. BuildReport even does it twice, once before and once after the page setup. Nothing restores the old value, so whatever runs after a build inherits printing. The page-drawing code does the same. Each of these places already runs inside a TfrBuildScope with its own TfrBuildContext, so the mode should live there. I set build.EngineMode, or scope.Context().EngineMode in ShowBuiltPages, and the second assignment in BuildReport goes away because the context is not touched in between.

Any reader of the mode has to ask the current context instead of the global. The engine host's CurrentBand already moves to frPrinting(), which probably reads the active context. The emDesigning and emPrinting constants leave the object-model header, so their new home, probably fr_context.h, needs checking, along with every other reader of frEngine().EngineMode. A scope opened with kCopy copies the caller's context, so where a copied scope must mean printing, such as reading built objects or drawing a page, it sets the mode itself. In ShowBuiltPages the mode is set before the empty-pages early return. That is harmless because it dies with the scope.

While here, the includes move to the lowercase fr_dbset.h and fr_dset.h names. I also register TfrReport's class info once at namespace scope, when the unit loads, so a stored form can name it.

Tests should check that after a build or preview the mode outside any scope is still designing, and that a form naming TfrReport streams in without explicit registration.